On Windows the database cannot be replaced while any handle is open on it, and nothing today keeps other processes from writing to it while it is read for rekeying or copying. I want to read a file with nobody else able to read or write it for that time. A short-lived lock from an indexer or scanner should not fail the run. I also want a cheap way to tell later whether the file on disk is still the same one, unchanged. The POSIX behaviour should stay as it is.

Today this file's helpers open descriptors, and `isSameFile` compares the inode and device of an open descriptor with those of a path. Nothing opens a file so that other processes are shut out, and nothing records a file's state for later comparison. On Windows I open with `_wsopen` and `_SH_DENYRW`. A sharing violation there shows up as EACCES and is often brief, for example from antivirus or the indexer. So I retry only on EACCES, up to ten attempts, sleeping 25 ms times the attempt number between tries, which is about 1.1 s in all. Any other error returns at once. `_O_NOINHERIT` stops spawned tools from inheriting the handle. POSIX has no mandatory share modes, so there the helper is just the existing read-only `openDescriptor`.

For the stamp, I take identity, size and last-write time from the open descriptor rather than from the path, so it describes exactly what I hold. On Windows that is the volume serial, the file index, the size and `ftLastWriteTime`. On POSIX it is `st_dev`, `st_ino`, `st_size` and `st_mtim` in nanoseconds. The units differ per platform, which is fine because stamps are only compared with each other on the same system. `st_mtim` probably needs a look if non-Linux POSIX builds matter.

Holding the target exclusively conflicts with replacing it, so `DurableFile::putInPlace` takes a `letGo` callback that runs after `flush` and before the move. The test should pin that the holder lets go, that the target still reads "old" at that moment, that the new file already reads "new", and that only the target remains afterwards. The tool tests also need Windows adjustments: native path separators in output, no rlimit, and a skip when a full disk cannot be simulated.